Today kestrav can only print the health log once and exit. Anyone who wants to watch for new or changed entries has to rerun it on a timer and diff the output by hand. Anyone who wants the log's figures in Prometheus has no way to get them. We want a follow mode that prints each new entry, and each entry changed in place, as it appears, and can send entries to the system journal. It should survive restarts without repeating or losing entries. We also want a one-shot option that writes the figures in the textfile collector format, so unattended hosts can be monitored.

The query mode now ends in a short chain. It validates the options, hands off to RunViewerOnDump when the window flag is set, and otherwise calls PrintLog once. Nothing polls the log and nothing emits metrics, so the two new modes need their own entry points. RunQueryMode should dispatch to them before it falls through to PrintLog. I will put the follow loop in its own unit, declared in follow.h, and call it as RunFollow(options). Metrics needs only the target path, so it gets RunMetrics(options.metricsPath). QueryOptions gains follow, interval, statePath, journal and metricsPath.

The option parser should reject bad combinations so that the dispatch here can trust them. Metrics cannot be combined with anything else. The interval, state and journal options require follow. Follow refuses csv and last, and it refuses dump and input because it reads the live device, and journal excludes list and json. Because of that, the order of the checks in RunQueryMode hardly matters. I still put follow before metrics, after window.

The help text needs both usage lines and a section for each mode. Those should name the interval bound of 1 to 86400 with a default of 10. They should say that SIGTERM or SIGINT ends following, and that the state file is replaced whole. They should also list the journal fields and the metric families.

Tests should cover four things. Each refused combination must produce its one-line error. An interval outside 1..86400 must be refused. A missing state file must be created at once, while an unreadable or corrupt one must stop the follower before it emits anything. Restarting with a saved state must emit only the entries that are new or changed since then. I also want a check that the help output contains the new usage lines.